The fuzzer keeps AMORDEGRC in its known-issues list as "slow FINANCE AMORDEGRC". Calls with a life of 1e9 years whose yearly amount changes every few years still run for a long time. That work is linear in the years asked and is not a defect. The fuzzer should give those calls a time allowance in proportion to the years instead of reporting them, and the long-call list should cover these cases.

The known-issues list suppresses the "slow FINANCE AMORDEGRC" class outright. Its comment says costs near 1e16 over a life of 1e9 years still take 0.1 to 4 s. Blanket suppression hides any real slowdown in AMORDEGRC. Raising the global budget would loosen every other entry as well. The work is a walk linear in the years asked, so the fair limit is a per-call CPU allowance proportional to the smaller of the period and the life of 1/rate years. The slow check and the hang watchdog then add that allowance to their limits, and the known list is emptied.

This file holds KNOWN_LONG_CALLS. Here I add AMORDEGRC cases at costs 1e16 and 8e17 with periods 2,000,000 and 20,000,000 at rate 1e-9, where the amount changes every year or every few years. The comment notes about 8 ns a year against Gnumeric's roughly 11. A test elsewhere should check that the allowance applies only to AMORDEGRC with a numeric period and positive rate, and that the class is no longer listed as known.